Several sources in the salvage code no longer match the project's formatter. There are long statements past the column limit, hand-wrapped conditions and initializers, and nested ternaries laid out differently from what the formatter produces. This touches the salvager, the block scanner, the block-line reader, the test data and the salvage tests. As a result, anyone who runs the formatter gets unrelated churn mixed into their work, and reviews get noisy. The sources should be brought exactly to the formatter's output, with no change at all in behaviour, so that later formatting runs change nothing.

The salvager source compiles and behaves as intended. Its layout, though, has drifted from what the formatter emits. `LineText` builds its `line` with one long `text.substr` call that runs past the limit. `IsPropertyLine` wraps its name-scanning `while` condition inside the parenthesised disjunction, not after the `&&`. The `textLine` lambda in `ReadPart` returns a `std::clamp` call on a single overlong line. The two `TBlockFound` initializers are bin-packed by hand. The `IsWhole` comparison and the `columnsTaken` lambda in `Run` are also broken at places the formatter would not choose. All of this probably comes from edits made without running the formatter afterwards.

I want the formatter's exact output, not a hand tidy-up. If the files match it byte for byte, the next formatting run is a no-op and nobody's unrelated change picks up reflow. A manual pass would very likely leave small mismatches that show up again later. So I run the formatter over every affected file and accept what it produces, even where it looks odd. The first `TBlockFound` initializer ends up with one argument per line. The second is laid out in aligned columns.

That column layout is the weakest spot. `TBlockFound` is filled positionally with bare `false`, `true`, `std::nullopt` and `{}` values. Spreading them out does not make them clearer. Naming the fields would help, but that is a change to the code, not to its layout, so it does not belong here. This pass stays purely about whitespace and line breaks.

A few things need a careful look to be sure nothing changes in meaning. In the test data, the formatter splits the adjacent string literals `"Gr\xF6\xDF" "e M"` across lines. The split has to stay exactly there: it keeps the hex escape from swallowing the following `e`, and adjacent literals still concatenate into the same string. The nested ternary in the `SCOPED_TRACE` message is re-aligned, but it keeps the same right-to-left grouping. The `highest` array in the scanner, the `for` header in `WithoutDoubledLine`, and the `Scan` call in `WithLostLine` change only in where they break. In the block-line reader, the `damagedDigits` count and the condition that drops one inserted digit are re-wrapped, and every operand and operator is kept. In the salvager, the `IsWhole` expression must keep its grouping: `block.size() >= 4 &&` applies to the whole inequality between the little-endian length and the block's size.

Apart from the files named here, any other source touched by the same drift should be formatted in the same pass, so the tree ends up consistent as a whole. The formatter configuration itself does not change. The aim is to conform to it, not to retune it.

For verification, the existing salvage tests must pass unchanged, since no logic moves. These include the reading that continues past a damaged or lost line, and the checks that each deleted, doubled or spoiled line costs only the gifts it touches. The gift data string containing the split literal is worth a specific look, because its bytes feed the expected records. Finally, running the formatter in check mode over these files should report no differences. That is what actually pins this change down.